When a calibration save (horizontal, upward or downward) is acknowledged, the main window only shows the success box. Nothing tells the view that a calibration has been saved, so it cannot react. The view should be told of the save, but only after the user has closed that box.

Today CommandFinished loads IDS_SUCCESS and posts a lambda to ctx_.loop. The lambda only calls ctx_.host.Prompt. It is posted so the modal box never opens inside the reader's hand-over of a chunk. Every finished command is treated the same way, so the view has no way to learn that a save went through. I'm adding a CalibrationSaved hook to CMainWindowView, with an empty default so other views are unaffected. I work out whether done.kind is SaveHorizontalCal, SaveUpwardCal or SaveDownwardCal. The result is captured by value in the same posted lambda, and CalibrationSaved is called right after Prompt.

I could call the hook directly in CommandFinished. But then the view would react while the reader's hand-over may still be in progress, and before the box is dismissed. Calling it inside the posted lambda, after Prompt, means it runs only once the box has closed, which is what the hook's comment promises. This probably relies on Prompt being modal and returning only on close; that needs a check. A test should pin down three things: each of the three save kinds triggers CalibrationSaved exactly once, after Prompt; other command kinds never trigger it; and nothing is called until the loop runs the posted task.